When a FIT file's field description declares its developer data index, field definition number or base type with a signed or wider type, the reader accepts negative or out-of-range values. It then casts them to bytes. Such a file should be refused as damaged, like other malformed input.

Today Describe pulls DeveloperDataIndex, FieldDefinitionNumber and BaseTypeId out of the message and only checks that each one is present. It then does static_cast<uint8_t> on them, at least for the type. If a file declares the index as sint8 holding -124, or declares any of the three as a wider type holding something above 255, the value passes the check. The cast then turns it into some arbitrary byte, or leaves it out of range, so the field gets registered under the wrong key or type. These three numbers are bytes by meaning, so I want a single check that a value is present and lies within 0 to 255. That check goes in place of the bare presence test. The existing "a field description without its field" error stays, so the damaged-file handling upstream catches the bad case the same way it catches a missing one.

Range-checking before the cast is simpler than checking the declared base type, because any type could still carry an in-range value. A test should build a field description whose index is sint8 0x84 and expect the file to be refused with an empty record. That fits naturally into the existing damaged-files table.